The monitor's start-up needs several fixes. A mistyped option on a machine without a display crashes inside Qt instead of printing the usage error. On high-resolution desktops the window does not scale and icons look blurry. The program's own texts are never translated, and the language always resets to Russian instead of the one the operator last chose. A damaged settings file should not be able to stop the program from starting. The result should be a clean error on a headless terminal, a crisp scaled window, and the operator's language kept from run to run.

Right now main() asks asksForInformation before any application object exists, but only ends the program there when the parse is not Fail. The reason is that a parse error might be one of Qt's own options, such as -platform, which only QApplication removes. So a real error falls through to QApplication, which aborts when there is no display. Then the options are parsed a second time from app.arguments(). I want a single early decision. I will parse commandLineArguments(argc, argv) and, if the action is anything other than Run, answer under a QCoreApplication and return. I keep the QCoreApplication because the help text names the program through it. For this to work, commandLineArguments probably has to drop Qt's own options, or -style would now be reported as an error. I need to check that. The later check after QApplication is no longer needed.

AA_EnableHighDpiScaling and AA_UseHighDpiPixmaps only take effect if they are set before the QApplication is built, so they go right in front of it.

For language, calling setLanguage("ru") every time discards the operator's choice. Instead I restore the stored language, with Russian as the fallback. I also register the grv480monitor catalog, so the program's own strings are translated and not only Qt's. The test gallery has to register that catalog too. Reading the stored language means reading the user settings file, and one crafted value in it could abort the start. So I mend the settings file before the language is read. Related to this, the preset names in DeviceConfig become untranslated keys with a separate displayName. That way a language switch does not break the settings and files that store those names. Tests should show that a bad option exits cleanly with no display, that Qt options still reach QApplication, and that a broken value in the settings still lets the program start in the fallback language.